The downloader's message numbers are declared as private enums in each source file, so the same text can carry different local names and the same number can be declared twice. The catalogue-unreadable message, for example, is defined separately in two files. Any renumbering has to be repeated by hand everywhere. I want one shared set of message names that every file uses, with the numbers left as they are. The transfer-percentage helper should also be testable on its own. The local file opened for a download should be closed on every path without a hand-written close on each exit.

Today this file declares its own anonymous enum of text numbers: server busy is 125, too many files is 136, cannot save is 137 and downloading is 145. It looks them up through g_msg.Get. Its sibling files do the same, and the catalogue-unreadable number 113 is declared in two of them. I am replacing every local enum with names from one shared message-id header. The rule I have to hold is that each new name keeps its old value, because g_msg maps numbers to text. A slip here shows the wrong string and causes no compile error. I call the 145 entry kMsgDownloadingCaption so it cannot be confused with the other file's "downloading files" text, which is 122.

TransferPercent lives in this file at the moment. It returns 0 when size is 0, multiplies in 64 bits before dividing by size, and clamps the result to scale. It has no Windows dependency, so I am moving it to its own patch header next to ProgressThrottle and RedrawPacer. That way a test can call it without pulling in WinINet or PatchEngine. Its behaviour must not change. TransferFile still calls it twice per block, once with the bar scale and once with 100 for the caption.

In TransferFile the local file comes from CreateFileA and is closed by hand in two places. One is the complete-file path before DrainRemoteFile and CloseRemoteFile. The other is the failure tail before DeleteFileA. I am wrapping the handle in ScopedFile from the framework's GdiObject header. I could keep the manual closes and add more as the loop grows, or use a single cleanup label. The scoped object is the form the other files are moving to as well; RunHiddenCommand, for instance, now holds the thread and process handles the same way.

I keep the explicit close through Reset in both places rather than leave it to the destructor. The file is opened with share mode 0. On the failure path DeleteFileA runs right after, and it would probably fail while our own handle is still open. On the success path the file should be closed before the remote drain, as it is now. I still need to confirm two things. IsValid must treat INVALID_HANDLE_VALUE, not only null, as invalid, because that is what CreateFileA returns on failure. Reset must leave the wrapper empty, so the destructor does not close the handle a second time.

Beyond this file, every source file that had a local text enum changes the same way. That includes the list-processing file, the catalogue and FTP setup file, and ConnectionDriver. The shared header must hold one entry per distinct number. Each file also needs that header included, plus the framework header where it now uses scoped handles.

Tests should check TransferPercent returning 0 for size 0, and returning scale when received exceeds size. They should also check a correct result when received times scale would overflow 32 bits. A static check or small test should fix the shared ids to their old values, at least 125, 136, 137 and 145 from here. The download path should still delete the partial file after a failed or stopped transfer.